The main window gives no feedback while working in a view. Nothing shows where the pointer is, what the current tool expects next, or how many objects are selected. The View menu also lacks commands to zoom the active view closer or farther, or to zoom one view or all views to fit the objects, and these commands have no keyboard shortcuts. Users need this feedback and these zoom commands to navigate and draw without guessing.

Today the main window header declares the status bar updates (UpdateStatusBar, UpdateStatusBarForNode, ToolChanged) and the transform and line-info panels. The status bar's row is already full with those panels, so there is nowhere to put a pointer position, a tool hint or a selection count. My plan is to add a new StatusFields widget and place it under the MDI area in the central widget. That means wrapping the MDI area in a plain widget with a zero-margin vertical layout. The main window gets a ShowPointerStatus override so a document view can report the position. I also add a private UpdateStatusFields that rebuilds the hint from the current tool, the active document's drag state and whether anything is selected, and rebuilds the selection text from the selected count. When there is no scene, both fields are blanked.

UpdateStatusFields has to run from UpdateStatusBar, from ToolChanged and after every pointer report, so the hint follows drags and tool switches. The no-document case falls back to ToolInteraction::Idle. On the zoom side I declare OnZoomCloser and OnZoomFarther, which scale the active view by the wheel factor and its inverse, and OnZoomObjects and OnZoomObjectsAll, which fit one view or all of them. Each gets a menu shortcut, and the actions must be added to the list that UpdateUI enables only when a document is active. A Fields() accessor lets tests read the labels. Tests should check the wheel, keys and middle-button panning zoom and pan without modifying the document, and that zoom-to-objects fits the objects.